Queue users sometimes call from two threads on the same side of one queue, for example a second producer while the first is blocked waiting for room. The queue is built for one thread per side, and this silently corrupts it. Debug builds should instead stop loudly with a clear message. Release builds should stay unchecked and keep their speed.

Today nothing prevents two threads from entering the producer side, or the consumer side, at once. The per-side state has plain fields such as write, read_seen and next_message_id, and overlapping calls trample them without any sign. I want every public entry on a side (push, try_push, push_var, try_push_var, and the consumer calls) to take a scoped guard. The guard exchanges a busy byte, and if the byte is already set it prints "two threads at once on the <side> side of one queue" to stderr and aborts. Under NDEBUG the guard does nothing. I keep the atomic flag in ProducerSide and ConsumerSide in every build, so the layout is the same whether NDEBUG is set or not. I put the guard at the public entry points rather than in single_slot_push or message_push, so the shared paths do not claim the flag twice.

The test should pin down the case that is easiest to miss. One thread is blocked inside push waiting for room in a capacity-1 queue and still holds the flag. A second thread then calls try_push, and the process must die with that message. Because a thread is running, it needs the threadsafe death-test style and a short sleep so the blocked push really is waiting. In release builds the test skips.